The query tests spend a lot of effort on model-level checks: long tables for the allowed actions, per-case link texts, the default receive folder, signal counts and notification permission asked per set. Meanwhile the probes underneath are barely tested directly. These are reading the cable tools' output to find Thunderbolt ports and the link kind, and choosing which mounted volumes may be shared and how they are named. I want the suite slimmed to the essentials, with direct, table-driven tests for these parsers and filters, because a mistake there breaks every view that relies on them.

Today this file checks ordering and lookups. It has a data-driven `actions` table for `canSend`, `canCopy` and `canCopyTo`, and a data-driven `linkTexts` table. It tests `defaultReceiveFolder` against a temporary directory, uses a `settings` test that counts `changed` signals with a `QSignalSpy`, and has `permissionAskedPerSet`, which loops over files and connections for two permission states. All of these go through `AppModel`. None of them exercises the probes directly: the port listing, the system_profiler Thunderbolt report, and the volume filter are only reached through the `FakeCable` and `FakeVolumeSource` fakes. A parsing slip there would slip past.

I'll shrink the model-level parts to one representative case each, except the actions table, which goes entirely. The three link texts fit in one test with three peers, with `setLinkKind("USB4")` called between the first check and the other two. The permission behaviour goes into `settings`. I start undecided, set `notifyFiles` on alongside the other settings, and expect exactly one authorization request and the stored values after `remake`. The signal spy and the temporary-directory test go, and so do their includes. The offline list and the drives description lose their extra rows. The sibling lifecycle tests are being folded into a single sign-in table in the same spirit.

For the cable side I call the static parsers in `model/cable.h` with literal text. For `thunderboltPorts`, a "Thunderbolt Bridge" port's device is skipped. A device line with surrounding spaces and tabs is trimmed. A second device line under the same Thunderbolt port still counts, and a Wi-Fi port's device does not. The expected result is en2 and en5. For `linkKind` I build the JSON with small helpers. A bus whose devices lack "service_ip" is ignored. A bus mixing a Thunderbolt Mac and a USB4 Mac gives "USB4". Two networking buses are ambiguous and give nothing. A bus whose "_items" is an object rather than an array is skipped. A bus that is not an object at all makes the whole answer nothing. I need to confirm the parser really behaves this way in those last two cases, since they differ.

For drives I use a data table over single volumes with a shared "/media/ann/zeta" neighbour and a startup disk named "Fedora". The table pins these outcomes. A label wins over the folder name. With no label, the last path component is used. A removable value that is unknown counts as external. Paths outside the volume folders, including a look-alike like "/mntfiles", are not listed. NFS is excluded, and so is SMB3 even when the device looks like a local one. A hidden dot folder is excluded. The expected list puts the startup disk first and zeta last. For the labelled stick I also check `Drives::displayName`: the root path with a trailing slash gives the label, and a subfolder gives its own name.

`QFETCH` of `MountedVolume` needs it registered as a metatype. I still need to check whether that declaration already exists elsewhere, or add it. The meaning of the second argument to `Drives::shareable` (false here) and how `FakeVolumeNames` gets picked up while in scope also need a look, so that the label and startup name actually reach the code under test.

The rejected alternative was keeping the model-level tables and adding more fake-driven rows. That would still go through the fakes and never touch the text and JSON handling, which is where malformed or surprising input actually arrives.